The application runner always schedules bundle loads on the process-global main queue. Tests and embedders therefore cannot give it a queue of their own or drive it deterministically. Nothing checks that a load actually runs on the main thread, even though the JavaScript contexts, module state and views belong there. The runner should take the queue it loads on from whoever constructs it, and the factories that build it should pass one through. A load that happens off that queue should fail loudly. Behaviour for the existing launch and reload paths should stay the same.

Today `ApplicationRunner::scheduleLoad` posts to `dispatch::MainQueue::main()` directly. `load` then tears down the previous instance, reads the source, creates a `JavaScriptInstance`, evaluates the bundle and runs the application, without ever asserting which thread it is on. The runner is built by `RootViewFactory::viewWithModuleName`, and that factory is built by `UIRuntimeFactory`. None of them has a queue to hand over, so the singleton is hard-wired in. A test cannot step the queue, and a second host cannot use a different one.

I'll inject a `dispatch::TaskRunner&` into the runner's constructor and keep it as `mainQueue_`. The header comment will say the queue must outlive the runner. `scheduleLoad` posts to it, keeping the weak self capture so a runner destroyed before the task runs is simply skipped. `load` starts with a `QS_CHECK(mainQueue_.isCurrent(), ...)`, because every piece of state it touches is main-thread-only. The same reference goes to `JavaScriptInstance::create` and to the `ModuleRegistry` the runner owns. That registry's default member initializer has to follow `mainQueue_` in declaration order, and it does.

I pass a reference rather than a shared pointer because the queue is a long-lived service owned above all of this. Shared ownership would only hide who keeps it alive. Using the queue's own `isCurrent` is also better than a thread-id check, since it stays correct for a test runner that isn't the real main thread. `RootViewFactory` and `UIRuntimeFactory` each gain a queue parameter and forward it. While I'm in the factory, I'll stop handing the runtimes a lambda that captures `this`. They get the `bundleLocationProvider_` itself, because a `Bridge` is shared and may outlive the factory. Hosts become `unique_ptr` since the factory solely owns them, so `runtimeHost()` returns a raw pointer. I'll also add a `reload()` that picks the host or bridge of the most recent root view and returns false when there is none.

A few smaller cleanups belong with this. The launch-URL lookup moves to `uikit::launchURL`, so the runner no longer reads `UIApplicationLaunchOptionsURLKey` itself. I'm renaming the local helper to `initialURL` so it doesn't collide with that. The source variant now probably holds `foundation::FileBytes`, so evaluation takes `.view()` instead of a `std::string`; the bundle source code still needs a look to confirm. `props_` becomes a `unique_ptr<const JSONValue>` so the header need not make the JSON type complete. That needs an out-of-line destructor in this file, which includes `nlohmann/json.hpp`.

Other callers of these constructors probably exist, such as app startup and tests, and must be updated to pass a queue. A test should construct a runner with a manual task runner and check three things. Nothing loads until the queue is drained. A runner released before draining does nothing. Calling `load` directly from outside the queue trips the check. `RootViewFactory::reload` should return false before any view exists and true afterwards in both modes.